The Velmora client trusts whatever the server sends back. An error body goes into exception messages whole. That means a server echoing the API key (possibly JSON-escaped), a multi-megabyte error page, or carriage returns and escape sequences that forge log lines all reach the logs unchanged. Nothing bounds how long one attempt may take or how large an answer may grow. Answers nested very deeply are processed recursively. A Retry-After too large for 64 bits is probably mistaken for a missing one. An endpoint containing control characters (a NUL especially) passes the endpoint check. Long back-off and pacing waits cannot be interrupted when the service shuts down.

Each of these should be bounded, masked or refused, and the tests should pin the behaviour down.

Today MapHttpStatus builds its auth, input and transport messages from Redact(answer.Body, key). That masks only exact occurrences of the raw key and otherwise quotes the body in full. WriteBody appends every chunk curl hands it, with no ceiling. The limits struct has low-speed settings but no overall deadline per attempt and no size cap. So a peer that trickles two bytes now and then, or streams an endless chunked body, holds the call open or grows memory for as long as it likes.

For messages, I want one helper that every quoted outside text goes through. It first takes a head of the text, a little longer than the 2048-byte quote limit, so a 10 MB page is never copied whole. It masks the key in that head, in raw form and also as it would appear inside a JSON string. It turns control characters into visible escapes (\r, \n, \t, \xNN, including 0x7f), then caps the result without splitting a UTF-8 sequence and notes how many bytes were dropped. I could just extend Redact, but capping and quoting belong together, and CheckGraphQLErrors needs the same treatment. So that function gains an optional key argument. The GraphQL case matters for control characters too: a message containing \u001b should be quoted in its JSON-escaped form, not with a raw escape byte.

For size and time, WriteBody returns 0 once the body would pass MaxBytes and sets a flag. That way the transport error can say "the answer is larger than N bytes" instead of curl's generic write error. A declared Content-Length above the limit should fail the same way. The overall attempt timeout becomes a limit too, defaulting to 120000 ms, with a 16 MiB answer cap. I keep these as fields of TVelmoraClientLimits so tests can shrink them to 1500 ms and 1 MiB.

Depth needs a check before parsing, because writing out or walking a 100,000-level value recurses once per level. A scan over the raw text that counts brackets outside strings, and skips escaped characters, can refuse anything deeper than 64 levels. Exactly 64 must still pass. A caller-built value handed to CheckGraphQLErrors needs a non-recursive depth check as well.

The endpoint check must refuse control characters. A NUL is the case that bites: checked as written, the host is the loopback after the "@", while the transport sees only the part before the NUL. The Retry-After parser should treat an overflowing number as above the limit rather than as missing, and the message should quote the value as sent. Finally, a stop callback polled during pacing and back-off waits. The waits are cut into pieces of at most a second, so a stop ends the wait promptly and the call fails with the rate-limit error mentioning the stop request.

The tests cover the following. The key echoed in 401 bodies and GraphQL messages comes out as ***. Control characters come out escaped. A 10 MB page gives a message under 2200 bytes ending in "more bytes)". Both Retry-After values raise at once with no sleep. Nesting depths are refused at 65 levels and accepted at 64, and brackets inside strings do not count. A NUL endpoint never reaches the server. A hostile socket server checks the trickle, endless-chunked and oversized-length cases, each finishing within ten seconds. A stop ends a 100 s back-off after at most a second of recorded sleep, and ends a pacing wait with no sleep at all.